In a master-detail grid, Alt+letter accelerators for detail tabs only work for the grid's top-level details site. They do not reach the tabs of a focused master row's details. When the focus is inside a detail view, the Alt key for a sibling detail's tab is not caught by the master either. Users should be able to switch a record's detail tabs from the keyboard wherever the focus is.

The controller base class already has per-view hooks such as WantsDialogKey, KeyDown and KeyPress. It has nothing for accelerators. The grid's CM_DIALOGCHAR handling asks only its own details site. I want each view's controller to be asked too. So I add a virtual ProcessDialogChar for the view's own parts, with a base that returns false. The grid can then walk from the focused view up through its masters, and a table controller answers from the details site of its focused row.

The other case is a system character typed while focus is inside a detail, which is a separate view with its own site. The site gets CN_SYSCHAR first, so it has to ask the master before handling the key itself. For that I add ProcessDetailSysChar(detail, key), also defaulting to false. The table controller should check that the detail's master really is its own view. It then maps the detail's master record index to a row and tries that row's details. A negative row index must not reach the details lookup. A test should check that Alt+letter selects a sibling detail tab both from the master row and from inside a detail.